Several character test fixtures each repeat the same steps to point file lookups at their temporary bundle. They save the search path and resolutions, set the bundle, purge cached lookups and drop textures, then undo all of it by hand in TearDown. The copies can drift apart, and forgetting one restore step lets state leak between tests. I want this isolation defined once in the shared fixture header, where every fixture can reuse it and cleanup happens reliably.

Today each fixture's SetUp saves QNFileUtils' searchPath and searchResolutionsOrder into members. It then sets the search path to the bundle alone, sets the resolution order to a single empty entry, and sets the bundle. After that it calls purgeCachedEntries and empties QNTextureCache. TearDown restores the saved values, resets the bundle to platform::bundlePath(), and purges both caches again. The logic appears at least twice, word for word, with its own saved-state members each time. I'll move it into a small RAII class in the shared character fixture header. The constructor takes the bundle path, saves the state and applies the override. The destructor restores everything. Both call one static helper that forgets cached lookups and textures. Copying is deleted, because two copies would each restore on destruction.

Fixtures can't build the object as a plain member, because the GL context and base SetUp must come first and the bundle's TempDir must exist. So each fixture holds a std::optional of it, calls emplace in SetUp, and calls reset in TearDown before NodeTest::TearDown. That keeps the current order. The header needs includes for QNFileUtils, QNTextureCache and Paths, and the fixtures need <optional>. Their saved-path members go away. To test this, a texture or lookup cached in one test must not resolve in the next. The search path, resolutions and bundle should also return to their earlier values after teardown.